Many tests load a shipped translation file for a data row and install it on the application by hand, each with its own way of removing it afterwards. Some tests use a scope guard, some use a hand-written struct, and some remove it explicitly. The tests should share one way of switching the interface language for a row. That way, loading, failure reporting, and the reliable switch back are the same everywhere.

Today the package test's shippedPrefixesAreLua builds a QTranslator for each of "cn" and "en" and loads it from Seams::programDir(). It installs the translator, reads ManageProject::entryPrefix(), and removes the translator again by hand before its checks. That matters because the checks after it run on the untranslated application. Other tests repeat the same steps with small differences: some treat an empty translation as "no language", some remove via qScopeGuard, some via a local struct. That makes them easy to get subtly wrong.

I'm adding a shared test helper, RowLanguage, that takes a .qm file name relative to the program directory. An empty name means no translation. It reports success through loaded(), removes itself when it goes out of scope, and offers release() for early removal. Here I keep the early removal with release(), because the prefix is read inside the translation and the checks should not depend on it.

Each converted test should still fail on a missing .qm. It should also leave no translator installed afterwards, so the first QCOMPARE, which expects an empty entryPrefix with no translation loaded, stays meaningful.